The CPU search coordinator repeats two pieces of logic that live elsewhere too. It builds each worker's starting nonce by hand, and it has its own try/catch that prints a "could not start thread" message. Both are also spelled out in other places. Duplicates like these can drift apart, so the coordinator should share one definition of each.

Right now `begin_at` clears `search.positions` and pushes `start_nonce + i` for each of the `num_threads` workers. This is the same loop `cpu_mine` runs inline. I'm pulling that loop out into `first_positions(num_threads, start_nonce)` next to `cpu_search`. It is declared in the header, which then needs `<vector>`, and both callers use it. Assigning its result to `positions` replaces the old contents, so dropping the `clear()` call is fine. When `num_threads` is below 1 the list comes back empty, just as before. A test should pin down worker i at `start_nonce + i`, counting past 2^32 rather than wrapping, and the empty result for zero threads.

`start_cpu_search` also catches `std::system_error` from `start_thread_with`, prints a line to stderr and returns false. The GPU launcher does the same thing. I'm routing both through `start_thread_or_say`, passing a label ("CPU search", "GPU launch"). I still need to check that its message and false return match the old behaviour. Once that's done, `<cstdio>` and `<system_error>` can go from this file.